This main window test file carries its own copies of the editing helpers: writing the rights file, typing into the editor, and clicking OK in the property dialog. Other main window tests need the same steps. The helpers should be written once and shared, so the copies cannot drift apart.

The anonymous namespace here defines writeRights, which writes "[Prava]\nUser=<level>\n" into DataFolder + "Prava.ini". It also defines typeInto, which switches the form into edit mode, inserts text into SRichViewEdit and checks isModified. The third helper is pressOk, which installs a property dialog runner that clicks OKButton. None of these depend on this file, and other main window tests probably repeat them. I'm moving them into a shared tests/mainwindow/EditingHelpers header under an EditingHelpers namespace. This file then includes that header and pulls the names in with a using-directive, so the call sites keep the same names and stay unchanged. The file-specific Asker struct stays here.

One detail needs care. writeRights and typeInto call QVERIFY, which returns early from a void function, so they have to stay void in the shared header. Their bodies should behave exactly as they do now. The header's functions must also be inline, or live in a linked source file, so that several test files can use them without duplicate definitions. No new test is needed. The existing tests in this file must still compile and pass against the shared helpers.